The tray icon is awkward to use. Only a double click brings Vorel back, and its tooltip says little more than that. The right-click menu holds just a countdown line that looks clickable but is not a command, and that line stays stale until the first timer tick. The menu cannot restore or quit the program. Opening the mailing lists, autoresponders or setup window can also leave keyboard focus on the background window instead of the new one. The tray should respond to a single click, offer Restore and Exit, say whether it is watching or waiting, and show the countdown at once. New windows should take focus directly.

Right now `AppWindows` listens to `Backdrop::trayDoubleClicked` and calls `restoreFromTray` directly. The tray's context menu, `mnuPopup_`, holds only the `mnuSeconds_` action. `showCountdownCaption` writes text into that action, but only when the countdown runs it, so just after `goToTray` the menu still reads "Seconds". When there is no interval, the text "No auto-run…" appears only in `showCountdownWindow`, written out inline. Keyboard users therefore have a menu with nothing to do in it, and mouse users have to know that a double click is needed.

On the Backdrop side I will make `mnuSeconds_` disabled, since it is a caption. I will add a separator, then "&Restore Vorel" and "E&xit" actions that emit `trayRestoreAsked` and `trayExitAsked`. `activated` will emit `trayRestoreAsked` for both `Trigger` and `DoubleClick`. The tooltip will move into a `setTrayWatching(bool)` that tells watching apart from waiting. It remembers the flag in `watching_` so a tray icon created later picks it up. In `AppWindows` the old connection becomes a lambda that restores only while `trayMode_` is true. On X11 a double click also delivers the single click before it. The first signal restores and clears tray mode, so the second does nothing. I prefer this over filtering activation reasons in Backdrop, because the `restored` handler already uses the same guard. Exit goes to `exitSystem`.

`exitSystem` currently parents its question to `main_`. From the tray, `main_` is hidden, so the box would hang off an invisible window. It may not come up where the user is looking. I will pass `nullptr` while `trayMode_` is true and keep `main_` otherwise. In `goToTray`, after hiding the backdrop, I will fill the caption straight away. When `countdown_.interval() > 0` that is `showCountdownCaption(countdown_.caption())`, and otherwise the no-auto-run text. That text becomes a file-level `kNoAutoRun` constant so the tray menu and `showCountdownWindow` cannot drift apart. `showCountdownCaption` will also call `setTrayWatching(watcher_ && watcher_->watching() && trayMode_)`, so the tooltip follows each caption update.

For focus, `showMailingLists` and `showAutoresponders` hide `main_` before the editor shows. For a moment the backdrop is the only window, and the window manager hands it focus. I will reorder both so the editor is shown, raised where it already was, and given `activateWindow()` before `main_->hide()`. In `showSetup` the hide already comes last, so I only need to add `activateWindow()` there.

Some edge cases need care. The early-return path in `showAutoresponders`, taken when the window already exists, only raises it, and I leave it alone. Because `main_->hide()` now comes after `show()`, the autoresponders editor is still visible when `load()` runs, the same as before. The `showCountdownWindow` path with no tray keeps its own text setting and now uses the shared constant. With a zero interval, `goToTray` never calls `showCountdownCaption`, so the tooltip keeps whatever watching state it last had. That is probably fine, but worth checking.

Tests should check several things. After going to the tray, `mnuSeconds` is disabled and already shows the countdown, or the no-auto-run text. `mnuRestore` and `mnuExit` trigger restore and the quit question. A Trigger followed by a DoubleClick restores only once. The tooltip text changes with the watching state. After opening each editor, the active window is that editor and not the backdrop.